Most of the text tools on the text tab do nothing. Picking a wire number at a point or along a line, copying a picked text's look into the preset editor, picking a text for the wire-number dialog or as a reference for the text dialog, placing and dragging a text, and placing a two-line text all end at once, as though cancelled. These tools should complete their work in the drawing the way the wire and polyline tools already do. Repeat should keep a text or two-line label coming without extra clicks, and the wire-number look should persist between runs.

Each operation state in the step table maps to a function that Timer1 runs on each tick. Right now most text states map to NotBuilt, which calls AbandonOperation so the tool ends at once. That covers the wire-number-at-point and along-line states, text style pick, wire-number text pick, reference pick, place, drag and the two-line text state. Their preceding states already exist. kWireNumberPointState reads a point and kWireNumberLineState waits for a segment, and both hand off to states that abandon. The two two-line label states still need work beyond this, so they stay on NotBuilt.

The real work lives in step functions under text/, one per tool, shaped like the existing polyline and block steps. For each state I add a thin adapter taking the form and passing in only what that step needs. TextReference gets the operation, the open text dialog pointer and ReferenceMask. TextPlace gets textPlacement. The two wire-number steps get the wire-number settings plus textPlacement.PrefixIndex. WireNumberTextPick gets FormSenban. Passing members explicitly, not the whole form, keeps the steps testable and matches the existing adapters. To support this, the form gains textPlacement, OpenTextForm, ReferenceMask, TextButtonToReopen, the wire-number and two-line settings, and their dialogs.

Two adapters do more than forward. After a drag, TextDragStep reports how it ended. If the result is kReopen, I set TextButtonToReopen to the active text's number. I don't reopen the dialog inside the tick, because the dialog's own picks have to tick while it is open. The form reopens it after the tick, which is what StepTick is there for. Likewise, TwoLinePlaced calls TwoLineTextAgain only when TwoLinePlacedStep reports a placement and twoLine.repeat is on. A cancel must not loop back into the dialog.

TextStylePick is the one adapter I write inline, because it mostly fills editor fields on the text page. FinishTextPick yields an optional PickedText, and I return early when nothing was picked. Height is divided by the picked dimScale, so the editor shows paper height rather than drawing units. Width, rotation and oblique go in as written by FormatReal. The justification label comes from kJustificationLabels, and the layer is copied. The fonts are the tricky part. I seed the picked text's font1 and font2 from the editor's current values before calling ReadTextStyle, so a style the export doesn't fully define keeps what the user had, then copy style, both fonts and the vertical flag back. The comment should say the preset itself changes only when it is stored, so a pick never silently overwrites a button.

Other places must follow. LoadSettings reads the text presets into the buttons, selects preset 1 and loads the wire-number look. SaveSettings writes the [Senban] section between the Check keys and the PL15 keys, ordered by kWireNumberLookOrder. If no later row triggers it, it is written at the end. WriteSettings lets a stored preset be saved at once.

The tests should check that the wire-number look defaults to SENBAN/SENBAN/1.8/1 on a first start. They should check that it round-trips, and that an unreadable Height falls back to its default while the other keys are still read. They should also pin [Senban] to its exact place in the file. For the steps, I want tests showing that a drag ending in kReopen sets TextButtonToReopen, that a two-line placement with repeat reopens its dialog while a cancel does not, and that a style pick divides height by dimScale.